The accessibility check only complains about a button named "Up" or "Down" when another button in the same scope has the same name. A lone "Up" or "Down" arrow passes, yet it tells a screen-reader user which way it steps but not what it steps. The check should reject such names wherever they appear.

In CheckWindowAccessibility, every QAbstractButton gets its spoken name from SpokenName. That name is paired with NameScopeOf(widget, window). A failure is recorded only if the same pair has already been seen, so the check catches duplicate names within one page or titled box. A single button called "Up" therefore never fails, and neither does an up-down control whose arrows are left with default-style names. The duplicate rule cannot catch this, because the problem is the name itself, not a collision. I'll add a direct test that compares the name with "Up" and "Down", case-insensitively, before the scope check. It pushes a failure reading "named \"Up\", not what it steps". A duplicate "Up" will then report both failures, which is fine. The duplicate-scope cases in the tests now use "Step up" so they still test only scoping. New rows should cover a lone Up, a lone Down, and an up-down control that hasn't been told what it steps.